The file-type table can name a type from a file's extension. It can also give the row and canonical extension for a detected kind. What it cannot do is look at a file's content and answer both questions in one step. Every caller that wants content-based typing has to run detection itself and then make two separate lookups. The table should be able to type data from a reader in one call: the matching row and its canonical extension, or nothing when detection cannot place the content. Errors raised during detection should reach the caller unchanged. The file also carries private copies of string splitting and lowercasing, which should give way to the shared text helpers.

Today CFileTypes offers FindByFileName, which works from the last extension of a name, plus TypeOf and ExtensionOf, which turn a DetectedType into a row pointer and a canonical extension string. ExtensionOf returns a static empty string for any value outside 0..DetectedTypeCount-1. The comment on TypeOf says Unknown maps to null and empty. So content typing already needs three steps: run DetectFileType on a reader, then call TypeOf, then call ExtensionOf. I want one member, DetectType, that takes a CDataReader and fills an out-pointer to the row and an out-string with the extension. It should add no error handling of its own, so any fault in detection propagates. Returning a pair or struct would also work. Out-parameters probably match how callers already hold these values, and the header only needs a forward declaration of CDataReader, which keeps the header light.

Unknown needs no special case. TypeOf and ExtensionOf already produce null and an empty string for it, and the new header comment promises exactly that. The extension is copied into the caller's string, so the caller does not hold a reference into the table. Row pointers stay valid for the table's lifetime, as the class comment promises.

While I'm here, the anonymous namespace has its own SplitExtensionList and a towlower-based LowerCase. I'll move AddType onto the shared SplitString with L", " and FindByFileName onto ToLower from TextUtilities. That also drops the cwctype include. I need to check that SplitString keeps the trailing piece and appends to the output vector the way the local splitter did. I also need to check that ToLower lowercases the same way towlower did. If either differs, the extension index lookups through lower_bound could miss. ToLower takes a C string, so I'll build a temporary std::wstring from the extension view.

Tests should pin a few things. A known signature should yield the expected row and its canonical extension. Unrecognised bytes should yield null and an empty string. A reader that fails should surface its exception from DetectType. For the helper swap, FindByFileName on mixed-case names such as "*.JPEG" should still match, a name without a dot should return null, and a multi-extension list passed to AddType should register every entry.